TControl and TMenuItem each carry an identical copy of the logic that attaches an action to a client and of the logic that decides what a click runs. The two copies can drift apart. Any future action-aware component would need a third copy. The action library should expose this client wiring and click dispatch once, so every client behaves the same way.

Today TControl::SetAction and TMenuItem::SetAction each do the same steps. They return early if the value is unchanged. Otherwise they unregister from the old action and drop its free notification, store the new one, register with it, ask for free notification and call ActionChanged. Both Click methods also share one rule: run OnClick if it differs from the action's OnExecute, else Execute the action, else run OnClick. I'll move both pieces into free functions declared next to TBasicAction. A base class is not an option because TControl and TMenuItem don't share a useful ancestor below TComponent.

The setter needs the client both as a TComponent, for free notification, and as an IActionClient, for registration and ActionChanged, and it needs the field by reference. TMenuItem's FEnabled guard stays in its own Click. Tests should pin down a few things. Reassigning the same action must not reregister. Switching actions must unregister from the old one. Clearing the action must not call ActionChanged. Click must prefer a distinct OnClick over the action.